The board state file loader needs a fault that makes the port start failing after a given number of operations, written as `fault port-error-after <count>`. Like the other fault counts, the count is hex and zero makes no sense. The loader is also too lenient today. It should refuse a register or EEPROM byte that is set twice, and a file whose final line is cut off without a newline. Refused files must still leave the board unchanged.

The loader takes `reg`, `ee`, `plover`, `fault` and `option` lines. It refuses unknown faults and options, control characters, non-ASCII bytes and counts that are missing, and on any refusal it leaves the board untouched. It probably doesn't track which register and EEPROM addresses it has already written, so a repeated address just overwrites the earlier value. A last line without its newline is probably taken as complete, even though that usually means the file was truncated. I'll add the port-error fault with the same hex count parsing that `block-count` uses, and reject a count of zero. I'll record every address each line touches, including each byte of a multi-byte `ee` run, so an overlap is caught even when it comes from a run spilling across 80FFh into 8100h. I'll also require the final line to end in a newline.

All of these checks have to run during the parse step, before anything is applied, so a refused file still changes nothing. In the tests, a zero count, a repeated register, an `ee` run that overlaps an earlier byte and an unterminated last line should each be refused. A hex count such as 3A98 must still be accepted alongside the existing faults in the well-formed file.